The fuzz harness for the reply functions partly checks them against copies of themselves. Identification is compared with a re-implementation of the same keyword search, and the current-address decoding with a hand-written byte-order formula. Neither catches a misreading of the protocol. It should check what the protocol requires. Any identification it makes must be backed by the head. Replies produced by an independent device simulator must be identified, read whole and in range, and decoded to the values that were put in. That way the harness finds real disagreements between the tool and the device.

Today `checkIdentification` works out its own "expected" id by walking the table from id 1 and taking the first keyword the head contains, then requires `findReplyId` to agree. That is the function's algorithm written a second time. If both share a wrong idea, such as the wrong order, a keyword that is a prefix of another, or the "+" on acknowledgements, the check passes anyway. `checkNumber` has the same problem. It builds the dotted address from the parsed value, least significant byte first, and compares it with `decodeCurrentIp`. Whether that byte order is what the device sends is assumed, not tested. The file's own header says the oracles are written from the protocol and not from the functions, and these two break that.

I want to keep only properties that any correct implementation must have, and to get the protocol side from somewhere independent. For identification, the invariant is that a returned id is -1 or lies in 1..endMarker, and that a positive id names a keyword the head really contains. If the id is -1, no keyword of the table occurs in the head. I drop the claim about which of several matching keywords wins, because the harness cannot state that without copying the function. For the address field, every output must be a dotted IPv4 address, and a field that is not a valid number must give 0.0.0.0.

The independent side is the device simulator (`devsim::DeviceState`, `devsim::respond`), which implements the device's half of the protocol by itself. I add three round trips. In the first, byte 0 picks a keyword from the Ethernet or GSM table, the rest of the input split on commas gives the values, `RequestBuilder::frame` builds the request and the simulator answers it. A non-empty answer must pass `checkFrame`. Its head, with or without the leading "+", since acknowledgements stand in the tables with it, must name a table entry, and `findReplyId` must return exactly that entry. In the second, the input split on commas is written as a port record. If the simulator refuses the write, nothing was stored and I stop. If it accepts, the record it sends back must parse as complete, with no out-of-range values, and each text must equal what was sent. In the third, bytes 0-3, padded with zeros, become an address the simulator encodes. `decodeCurrentIp` of that code must give the octets in order. This replaces the byte-order formula with the device's own encoding.

Edge cases need care. `pick % endMarker` can select index 0. The simulator may give no frame for such a request or for values it doesn't accept, so an empty response returns early and is not treated as a finding. An empty input sends the keyword with no values. For the address, short inputs must not read past the buffer, hence the zero padding.

Building a factory `DeviceState` on every input would be wasteful, so I build one static instance and copy it for each check. That keeps the runs independent. The harness now needs the request builder and simulator headers, and the fuzz target's build probably has to link the simulator library. That still needs a look.

The checks pin down two things. Every reply the simulator can produce to a built request is identified as its own keyword. Every port record and address the simulator emits is read back exactly. A failing check message should carry the head, the value or the dotted address so the input can be reproduced.